The storm test helpers have two weaknesses. When an example project is copied into a test directory, stray `.log` files come along with it. Worse, a run that never reaches its normal end makes the test hang instead of fail. I want the copy to skip log files. I want a storm run to be cut off after a bounded number of time steps and reported as not ended, so that a runaway run fails its test quickly.

Right now `copy_example` skips only maskmap, out_time.out, and files with the `.sum` and `.otl` extensions. Any `.log` file left in an example folder gets copied into the test directory, where it can be mistaken for one the run wrote. I'll add `.log` to that extension check.

`run_storm` loops `while (going)`. It calls `run_time_step` and counts `r.steps`, and it leaves the loop only when the driver stops. New tests probably exercise the outside-framework event path, where a run that fails to reach its TOT_TIME would keep going. A test that spins forever just hangs, and that is much harder to diagnose than a failure.

The fix is a `step_limit` parameter defaulting to 100000, with the loop condition becoming `going && r.steps < step_limit`. When the cap is hit, `ended` stays false, so tests that check `ended` fail cleanly. Putting it as a defaulted trailing parameter keeps every existing caller unchanged. A watchdog or timeout in the test runner was the other option, but it would kill the process instead of returning a record the test can inspect.

The default must sit well above the step count of any real example, or it would cut off legitimate runs. I'll note the cut-off behaviour in the struct comment. A test for the framework's TOT_TIME ending should assert `ended`, so a regression shows up as a failure rather than a hang.